The view test for model chunks only answers one question: is the chunk's bounding box certainly outside the view? For chunks that stay in, the renderer learns nothing more. I want a second per-chunk answer. Could any part of the chunk come nearer than the near plane? If not, where on the screen can its vertices land? The answer must be conservative, so that single-precision rounding in the real vertex transform can never place a vertex outside the reported rectangle. An unbounded chunk, or one whose numbers go bad, must be reported as possibly crossing the near plane.

Today `chunk_outside_view` carries the chunk's box into clip space with `to_clip`, giving a centre and three reach vectors per clip coordinate. It then derives a rounding margin inline: 1e-4 of the sum of all those magnitudes plus the view translation. Five tests use `largest`, and each asks whether the box's largest value along some combination of a coordinate and w stays below minus that margin. A NaN fails every test, so a bad box is never culled. That is all it gives back: a yes or no on culling.

What I need is richer. First, the smallest w the box can reach, and whether that stays above `near_w`, so the caller knows no triangle in the chunk needs cutting. Second, the box's screen footprint. The margin must guard both answers the same way it guards culling. So I will pull the margin computation out into its own helper in the anonymous namespace and call it from both places. `chunk_outside_view` keeps exactly the same arithmetic.

The new function returns a small result with a `before_near` flag, `nearest_w` and a screen rectangle. It starts from the pessimistic answer, with `before_near` true and zeros elsewhere, and keeps it for unbounded chunks. The nearest w is `-largest(b, 3, 0.0, -1.0) - margin`, the box's minimum w pulled down by the margin. I test it as `!(nearest_w > near_w)` so that a NaN also leaves `before_near` set. I must not write it the other way round.

For the footprint I considered projecting the box centre and scaling by the reaches. Under perspective that is not a bound. But once every corner has w above the near plane, which I take to be positive, the box maps to a convex set whose picture is the hull of its eight corner pictures. So I build each corner from the centre and signed reaches. To absorb rounding, I let x, y and w each move by ±margin. Since x/w is linear in x and, for positive w, monotone in w, its extremes over that range sit at the four sign combinations. Using one shared d for x and y is harmless, because their minima and maxima are tracked separately. Corner w is at least `nearest_w + margin`, so w minus the margin still exceeds `near_w` and the divisions stay well defined. The normalised extents then go to pixels as `(sw + 1) * n + sw` for x and `top - sh - (sh + 1) * n` for y. Because y flips, the upper normalised bound gives `y0`. This mapping has to match `project_to_screen`; I still need to confirm that against its definition rather than assume it.

Beyond this file, the header needs the result struct and the declaration, and `<algorithm>` is needed for min and max. This pairs with the other reworks: `transform_listed_vertices` writing into caller arrays, per-corner slots, and `cut_at_near_plane` split out. Those suggest the caller will transform a chunk's vertices privately and use this answer to decide when cutting can be skipped. How the caller uses the rectangle still needs a look.

Tests should pin down several cases. A chunk well in front of the eye reports `before_near` false, and every screen position from `transform_listed_vertices` for its vertices lies within [x0, x1] × [y0, y1], including under large translations where rounding bites. A chunk straddling or behind the near plane reports true. An unbounded chunk, or a matrix containing NaN, reports true. The culling results of `chunk_outside_view` stay unchanged.